Double-clicking on an empty part of a graph does nothing at the moment. When the page has data sets, that double-click should open the Animate Plots window, so the sets can be stepped through from the graph itself, as the axes already open their own editors.

Right now CViewInteraction::DoubleClick first looks at the selection and the hit parts. A double-click on the bottom or top axis returns ViewAction::XAxis, and one on the left or right axis returns ViewAction::YAxis. Anywhere else it returns ViewAction::None, so a double-click on the plot area is ignored. I am adding an Animate value to ViewAction, and the view's RunViewAction turns it into OpenAnimateWindow. That method raises the window if it is already open. DoubleClick returns Animate only when m_graphHit is set and the document has at least one graph whose m_plots is not empty. Otherwise the window would open with nothing to step through. A small static helper, PageHasSets, does this check over m_doc.m_graphs and keeps the condition readable.

I put the check after the axis tests so that double-clicking an axis still opens its properties, and labels and titles keep priority the same way. A page with no sets, or a click off the graph, still gives None. The existing table test needs its "plot area" row changed to expect Animate. It would be worth adding a row for a page without sets that still expects None.